The updater fetches what the server offers every time, even when nothing there has changed. It should be able to learn a server file's last-change time and size without downloading it, so unchanged offerings can be recognised and the tests can exercise that.

Today only the publishing session can ask the server for MDTM and SIZE. The reading session, which the updater uses, can only fetch files and close the session. I am moving that question into the reading interface, so every reader must answer it. That includes this test double, which implements FetchFile and CloseSession and records its calls for asked(). Without an answer here, the test double no longer builds. Moving the question is better than having the updater hold a publishing session, which would give it writing powers it has no need for.

The fake records "ask:" plus the name, so tests can check that the updater asked. For a known file it reports the size of its bytes. For the time it uses an entry in a new modified map, or otherwise a value derived from a hash of the bytes, so that changed content looks changed. A missing file gets a 550 when serving, and always for "dolvo.exe.index". Otherwise, when not serving, a missing file gets success with facts left empty, which lets tests cover a server that gives no answer. The name dolvo.exe.index is probably the index the tests expect to be absent; why it is singled out is unclear. Tests should pin down three cases: matching facts probably spare a fetch, a changed time forces one, and empty facts fall back to fetching.